Several test sources and a couple of decoders use short file-local names at namespace scope, such as a fixed date constant called `now`, a peer id called `other`, a key list called `kKeys` and a helper called `namesIn`. When these sources share one translation unit, or a test includes shared test headers, the names collide with each other or shadow locals like a test's own `Date now`. The build then fails or warns, or a name quietly binds to the wrong definition. Each file-scope name should be distinct and follow the constant naming style, with no change to what any test checks.

In this reconciliation test file, a namespace-scope `const Date now` holds a fixed instant in March 2025. It is used everywhere. It is the default `at` argument of the `stone` helper. Every `reconciled(previous, me, now, ...)` and `stampingUnowned(me, now)` call passes it. The expected-value setup assigns it to `updatedAt` and `savedAt`. It is the base for the `ahead` date in the tombstone test. Alongside it sit `earlier`, `me`, `peer`, `work` and `play`, which are all plain lowercase constants.

The problem is that `now` is a very common identifier. The sync-document test declares its own local `Date now` inside a test body. When sources are compiled together, that local shadows a file-level `now` from another file. Shadowing warns at best. At worst, a use meant for one `now` binds to the other. The same kind of clash shows up elsewhere: two anonymous-namespace `kKeys` arrays in the group and app-layout decoders, a file-level `other`, and a `namesIn` helper. I probably have to rename all of these together so the combined build stays clean. That part still needs a full look across the tree.

I could turn off source merging for these files, or wrap each file's locals in its own named namespace. Switching merging off just hides the issue and gives up the build benefit. Extra namespaces add nesting for little gain. Renaming is the smallest fix, and it matches the style the tests already use for constants, such as `kNotes`, `kMail` and `kTarget`. So I'll call this one `kNow`. For the peer id I'll use `kOther`. The decoder key lists get names tied to their type, `kAppLayoutKeys` and `kLayoutGroupKeys`, so they can't clash no matter which files end up merged. I'm leaving `me`, `peer`, `earlier`, `work` and `play` alone for now. They don't collide with anything I know of, and widening the rename would bloat the change.

The part to be careful about is finding every use. The default argument in `stone(Kind, std::string, Date at = now, ...)` is easy to miss. So are the lambdas in the case tables, like the "only updatedAt differs" and "only savedAt differs" edits, which refer to the constant directly rather than capturing it. The `ahead = now + std::chrono::hours(1)` line is another. In a standalone build, a leftover `now` simply fails to compile, which is the easy case. In a merged build, a leftover could resolve to another file's `now` and still compile. That's why I want every reference changed in one go, so that no bare file-scope `now` remains.

Nothing in the behaviour changes. The values are identical and every expectation stays as it was. Each case still stamps `machineID = me` and the same instant, and each tombstone list keeps the same order and members. The local `Date now` inside the sync-document test is a local, not a file-scope name, so it can stay. Once `other` is renamed there, nothing at file scope competes with it.

No new test is needed here. The existing reconciliation, tombstone and stamping tests are the check: they should pass exactly as before. What I need to confirm is that the test sources build both on their own and when compiled together, with no shadowing warnings and no unresolved or rebound names.